The version banner is built around its blank line sitting in the middle. When the log header folds it into one line, dropping blank lines and turning line breaks into ", ", the result reads poorly. The banner should fold cleanly into "Tallyard …, Scene database administration, Qt …" while stdout still shows the same lines.

Today trVersionInfo returns "Tallyard %1\nScene database administration\n\nQt %2". The blank line sits between the description and the Qt line, and the string has no closing break, so printVersionInfo appends its own '\n' before writing to stdout. I want every line to end with exactly one break and the blank line to come last, which gives "…administration\nQt %2\n\n". Folded by the log header, that should read "Tallyard …, Scene database administration, Qt …". I am choosing to move the text itself rather than teach the folding code a special case. I also add a comment so the next translator keeps the shape.

Because the string now ends in its own breaks, printVersionInfo has to stop adding '\n'. Otherwise stdout would show an extra blank line. Translations of the old source string will no longer match and probably need refreshing. A test should check that versionInfoLine matches "^Tallyard .+\), Scene database administration, Qt \d".